When mirdcng writes data to standard output (cat, inspect, decrypt to "-") and that write fails, for example on a full disk or a closed pipe, the loss can go unnoticed. The tool should report the failure with the system's reason and exit with failure. Standard output should carry only the requested data, never messages.

Today cat copies a pipe to standard output with its own helper. That helper sets binary mode on Windows inline and, as far as I can tell, never checks whether anything written was lost at flush time. Decrypt to "-" and inspect probably have their own paths too. I want one shared set of helpers in the commands header. PrepareDataOutput sets binary mode. SystemReason turns an errno value into text. OutputFailure complains through Complain, to standard error, and returns kExitFailed. StandardOutputFailed flushes stdout, checks its error state, and complains if data was lost. I prefer this to fixing each command on its own, because the commands would otherwise drift apart in wording and exit status.

Edge cases. OutputFailure takes 0 when no errno is known, and the message has to read sensibly without a reason. The final check must come after the last write, since buffered errors only show up on fflush. Every data-writing command needs to call these helpers, and decrypt and inspect still need a look. A test should send output to a failing sink, such as /dev/full where available, and check for a nonzero exit, a message on stderr, and nothing extra on stdout.